`tonfeld-cli score -` treats standard input as a list of score paths, one per line. A score therefore cannot be piped straight into the command, for example from a download or a decompressor. A lone - should mean the score itself arrives on standard input, whatever kind its contents show it to be. The report should be the same one the file would give, naming "-" where it named the file. Input that holds no score should give one clear error line. Every error message should start with "tonfeld-cli: ". `score --help` should explain `--by` and what a lone - does.

Right now a lone - after `score` works like batch mode in the other commands: each line of standard input is a path, each readable file gets a report, and a bad one is reported on stderr while the rest carry on. That batch test expects the absent file's message with no program name in front, "…: cannot open the file (No such file or directory)". The usage-error test checks the "tonfeld-cli: " prefix and the "usage: tonfeld-cli" text itself, inline. A score is a file, not a one-line entry, so reading paths line by line gains little over a shell loop. It also leaves no way to hand the program a score that exists only as a stream.

So - should become the score's bytes. Standard input has no name and no extension, so the reader has to be picked from the first bytes. "MThd" means a Standard MIDI File, the zip signature "PK\3\4" means compressed MusicXML, and anything else is read as XML. I could add an option that names the kind, but the contents already say it, and a flag would just be one more thing to get wrong. The report should be exactly the one for the file, with "-" where the path stood. For the text output, the opening "analysing score FILE by" becomes "analysing score - by". In JSON the "file" field becomes "-" and everything else stays equal. I'll check both forms against runCommand and runCommandAsJson for every file in kDataFiles, so each reader is covered.

The failure cases need care. Empty input should say so plainly and point the user at what to do: "-: standard input is empty: send a score into it". Someone who still pipes in a list of paths gets the XML reader, since a path starts with none of the signatures, and should see "-: not readable as XML" rather than a confusing report. A truncated "MThd" and a damaged zip should each get their own reader's complaint. In every case the status is 1, stdout is empty and stderr holds exactly one line. I'll check only the start of stderr, because the reader's detail after the prefix can vary.

Alongside this, every error line from the CLI gains the "tonfeld-cli: " prefix. Refusals, failed analyses and unwritable clock pictures change too, and in line-per-entry batch mode the message also names the input line. In this file, the test for files the command cannot use compares the first 13 + c.err.size() characters with "tonfeld-cli: " + c.err. The 13 is the prefix's length. The newline count per case stays as it was. The usage check repeats across command tests, so I'll use a shared isUsageError helper from the test support code rather than keep two inline expectations.

The help needs to change as well. `score --help` should list the option on its own line as "  --by onsets|measures" and say that a lone - reads the score from standard input. Otherwise the new meaning of - is invisible to users. The top-level `--help` line "score FILE [--by onsets|measures]" stays.

What the tests should pin down: byte-for-byte equality with the file's report apart from the name, in both text and JSON; the four bad-input messages with their single line and status 1; the help wording; and the prefix everywhere. The old batch test goes away, since the behaviour it describes is being removed on purpose. The temp_folder.h include probably serves a test elsewhere in the file that needs a scratch file. I still need to check that.